The check macro that stops a fuzz run when a property fails is written out separately in several fuzz harnesses and in a shared helper header, with small differences between copies. There should be one definition that every harness uses, so the failure behaviour stays the same everywhere and fixes land once.

Today this helper header defines FUZZ_CHECK inside namespace quillora::fuzz. That placement is misleading, because a macro ignores namespaces. The upload-body harness and the API harness each carry their own copy: they print "check failed" with the condition, file and line, then call std::abort. Those two copies use std::fprintf, but the helper header calls plain fprintf. If a harness ever pulls in the helper header while keeping its own copy, the two definitions clash. Even when they compile, the copies can drift apart.

I am moving the macro into a single fuzz_check.h and including it from the helper header and both harnesses. I am not keeping the helper header as the home, because harnesses like the upload one do not need its Qt includes. The new header needs #pragma once and must include <cstdio> and <cstdlib> itself, so it does not rely on whatever each harness happens to include first. Other harnesses may still have their own copy, so I need to search for them. To confirm nothing changed, I will check that every fuzz target still builds and that a failing check still prints its message and aborts.